A return can currently credit more than the original bill charged for what comes back. Editing a bill so it moves to another party also mishandles payments linked to it. Both cases need refusals, with messages in every supported language. The per-language text test must check the new messages and their placeholders.

The test in OwnTexts walks every key of the app's own messages in every language and checks that each text is distinct. It also checks that each placeholder %1 to %3 appears exactly once up to the key's argument count, and not at all beyond it. The count comes from a hash of key to argument count, and any key missing from it is treated as having no arguments. I am adding two messages: returnAboveCharged takes the item or bill number, the bill number, and the most the return may credit. billSettledApart takes the bill number. If I left the hash alone, the test would report every new translation as wrong, because it would expect no placeholders.

So I add returnAboveCharged with 3 arguments and billSettledApart with 1. That way the test confirms that every language keeps all three placeholders once each, and keeps %1 once for the second message. The catalogue's keyCount rises to 20, so the loop probably picks up the new rows without any other change to the test.